When an output sink throws while a command's output is being read, the run ends but the child process keeps running unwatched and is never reaped. That stray child then holds up the wait for children when a termination signal arrives. A sink failure should also stop and reap the child.

Today `Run` calls `Drain(out_r, err_r, cmd, done)` and only then goes on to `AwaitExit` with `cmd.Stop` and `!drained`. If a sink inside `Drain` throws, the exception leaves `Run` directly. The pipe handles get destroyed by unwinding, but nothing kills or waits on `pid`. The child carries on with nobody watching it, and because it is never reaped, the wait for children on a termination signal blocks on it.

I'll wrap only the `Drain` call in a catch-all. In the handler I reset `out_r` and `err_r` first so the child isn't left writing into pipes we have abandoned. Then I call `AwaitExit` with kill_now true and null stop and killed pointers, since no status is wanted. After that I call `ChildReaped()` and rethrow, so the caller still sees the sink's exception unchanged. I keep the handler small on purpose. It does not reuse the normal status and errno path below, because that path builds a `Completed` result that no longer means anything.

A test should use a sink that throws. It should check that the exception reaches the caller and that the child is dead and reaped afterwards, meaning no zombie is left and the termination-signal wait does not hang. I should probably also confirm that the bookkeeping behind `ChildReaped` expects exactly one call per child on this path.